Table names are matched case-insensitively, but only ASCII letters fold. A table named "Ärger" cannot be found as "ÄRGER" or deleted as "ärger". Lookups, renames and deletes in the table list should fold case the same way for non-ASCII names.

The table list's Upper helper runs std::toupper over each byte, one char at a time. For a multi-byte name such as "Ärger", the bytes of "Ä" are left as they are. So "Ärger", "ÄRGER" and "ärger" normalise to different keys, and Find or Delete misses the entry. Patching toupper per byte can't fix this, because case mapping has to work on whole characters. I'll route Upper through the project's collation object, TORBCollation::Current().Upper, so table-name folding follows the same rules as the rest of the engine. That also lets the <cctype> include go. I still need to check that Current() is initialised before system files load. I should also check whether names already stored under the old byte-wise keys still compare correctly.

The test adds "Ärger" with ID 5 and finds it as "ÄRGER", expecting TableID 5. It then deletes it as "ärger", so the later rename and error-code checks run on an unchanged list. The existing ASCII cases, like "accounts" finding ID 1 and the duplicate-name code 30395, have to keep passing.